Scanning a square for line threats sits on a hot path in the engine's evaluation. Today each square walks all four lines in a runtime loop, and every half-line read is handed its direction as a runtime argument. As a result the step size and the line index are ordinary variables rather than compile-time values. I want this scan to run faster while producing exactly the same threat entries for every square, player and line, so that search throughput improves without any change in behaviour.

Right now scanSquare loops over the LINES lines. For each one it calls halfLineWord twice, once for the far half and once for the near half taken from LINE_HALVES, then builds a code per player with segmentCode and stores the result of makeThreat into lineThreats. Inside halfLineWord the step comes from HALF_LINE_STEPS[h].index() with h only known at run time, so the four unconditional cell reads use a variable offset. The loop body also evaluates lineThreatIndex and lineMask on a runtime line value. On a path this hot, those are exactly the values I want the compiler to fold.

My plan is to make the half-line a template parameter of halfLineWord, so that step becomes constexpr. STEP_COUNTS[H][s] still depends on s and stays a runtime lookup. I'll pull the per-line body into a small scanLine templated on the line, and have scanSquare call it for ROW, COLUMN, DIAGONAL and ANTIDIAGONAL explicitly. I prefer this to leaving the loop and hoping the optimiser unrolls it and propagates constants through array lookups, because it guarantees the constants. It requires LINE_HALVES and HALF_LINE_STEPS to be usable in constant expressions, so I need to confirm they are constexpr and that index() is constexpr. ROW through ANTIDIAGONAL should cover exactly the LINES values in order. Any other caller of the old three-argument halfLineWord probably needs the same update.

The inner player loop keeps its order, from 1 down to 0, and its arithmetic is unchanged, so the output should match. A test should compare lineThreats after scanSquare against stored expectations for squares near every board edge. Those squares have short reaches and depend on the wall masking in WALLS_FROM. The test should check both players on all four lines.